Turning off toolbar captions hides the text under every toolbar button except the "hand out" (start testing) button. That button keeps showing its caption, or shows the wrong style, so the toolbar looks inconsistent. It should start with its caption under the icon and follow the captions toggle like every other button.

The captions action's toggled handler walks findChildren<QToolBar*>() and sets each bar's tool button style to text-under-icon or icon-only. Buttons made from actions follow their bar's style. btnStartTesting is different: it is a QToolButton built by hand in createToolBar and placed on the toolbar through addWidget. So the bar's style does not reach it, and it keeps its own setting no matter what captions says. Nothing sets that style now, so it probably stays at QToolButton's default and does not match the other buttons even at startup.

I could turn it into a QAction so the toolbar manages it, but it has its own clicked connection and works as a widget, so I'd rather not change that. The simpler fix has two parts. In createToolBar I give it text-under-icon, to match the captioned default. In the toggled lambda I set its style directly, next to the loop, with a short comment on why. A test should flip captions off and on and check that btnStartTesting's toolButtonStyle tracks the toolbars' style each time.